The bridge's script message relay parses every message a page posts, whatever its size, both when it handles a call and when it refuses one. A page can post a huge string, and it is all parsed before anything else happens. Calls over a fixed size limit should be turned away without being parsed. The page should still get a normal failure reply that carries the call's id, so its pending promise settles. The error should state the message's size and the limit.

Right now `handleMessage` calls `parseJson` on the whole message and then reads the id through `callId`, which accepts an int or a double under "id". `refusal` does the same full parse just to find the id for its failure reply. So an oversized message costs a full parse on either path. I want a size check before any parsing: over `kMaxBridgeMessageBytes`, `handleMessage` returns a "bridge call too large" failure that states the byte count and the limit, and `refusal` skips the parse too.

Skipping the parse leaves the reply with no id, and the page could not match it to its call. I don't want a partial parser. Instead I'll read the id from the start of the text. I expect the page script builds each call with JSON.stringify and puts the id first, so the text begins with {"id": and then digits; I should check the script to confirm that order. I'll accept at most fifteen digits, because ids count up from 1 within a page, and fifteen digits stay exact as an int64 and as a double. The digits must be followed by a comma, or the id is null. A sign, whitespace, a fraction, a missing comma or a longer run of digits all give a null id, and the reply still goes out. I'll use `g_ascii_isdigit`, so the file needs glib.h, and `std::string_view` for the prefix.

Tests should cover these cases. A message one byte over the limit gets a failure reply with its leading id and the size text. A message exactly at the limit is still parsed normally. An oversized text without the expected prefix gets a reply with a null id. `refusal` on an oversized message returns the given error with the leading id.